The sheet checker accepts only style sheets (FILE.css or - for standard input) alongside the three-color form. Users also want to point it at HTML pages, or at a folder of pages, and have the styles those pages use checked. Error messages should then name pages and folders as valid inputs.

Today, when the argument parser sees an operand that is not a .css file or -, the error says "'ffffff' is no style sheet (FILE.css or - for standard input)". When nothing is named at all, it says "no style sheet given". Once pages and folders count as inputs, both texts become misleading, because they steer the user away from PAGE.html or a directory. In the parser, I widen the acceptance check so that .html operands and existing directories are classified as sheet-side inputs. I also reword both messages so they list all four forms while keeping the "not both" rule with the three-color form. I keep the mixing rule itself unchanged rather than inventing a separate page mode, because pages are just another source of sheets.

In TestSheetFormats::arguments_data I update the expected strings for "a colour among sheets" and "an option of the form, no sheet" to match the new wording exactly. The other rows keep their expected texts: --json belonging to the colours, the --format complaint, standard input read only once, and scope without its selector. Further rows that feed a page or folder would also be worth adding. A color-looking operand next to a page should still be rejected.